The fragment list and the series range grid on the fragments page keep their column widths when they are refilled, so names, time stamps and values can be cut off. After each refill, both grids should size their columns to fit their texts. A split that adds several fragments should still size the fragment list only once.

Today FragmentsChanged rewrites the fragment list's rows (name, start, end, kind) and stops there. FillSeriesRangeGrid fills the range rows, sets the fixed header row when there are rows, and also stops there. Neither grid is refitted, so new or longer texts can end up truncated. For the range grid the fix is simple: I call FitToTexts at the end of the fill. The fragment list is harder. The comment I add says a split fires one change per fragment it adds, so fitting directly inside FragmentsChanged would refit the grid once per fragment during a single command.

To avoid that, I add a listFitPending_ member and defer the fit with a zero-delay QTimer::singleShot tied to this. The first change in a burst schedules the fit. Later changes see the flag and skip scheduling. The queued call clears the flag and then fits, so the fit runs once, after the command's changes are done. Because the timer is bound to this, the pending call is probably dropped if the page is destroyed first. A test should check two things. First, a multi-fragment split leads to exactly one fit, with widths that match the final texts. Second, the range grid is fitted straight after each fill.